When the pointer hovers over a link in the help display, the status bar shows the link's address and the cursor becomes a pointing hand. Both stay as they are when the pointer leaves the text area, and when the text scrolls under a pointer that does not move. The address and cursor should always match what is under the pointer right now, so users are not misled about where a click would go.

Today mouseMoveEvent is the only place that works out the hover. It calls EntryAt at the event position, sets the viewport cursor, shows the matching FURLs text through ShowStatus or clears it, and hides the caret. Nothing runs this again unless the mouse moves over the viewport. A Leave event therefore leaves the last address and the pointing hand in place, and so does scrolling with the wheel, the keyboard or ScrollLineTo while the pointer stays still. I plan to keep the last pointer position in an optional hoverPos_ and move the cursor and status logic into UpdateHover, which treats a missing position as "no link". mouseMoveEvent stores the position and calls it. viewportEvent clears the position on Leave and calls it. A slot on the vertical scrollbar's valueChanged calls it again while a position is known. I skip that slot while loading, because EntryAt may run against stale FURLs during SetHTML.

The test builds a long page with the link at the top. It checks that a Leave event clears the status bar and restores the arrow. It checks that ScrollLineTo with the pointer still clears both. It checks that ScrollToTop shows the address again, which proves the saved position is used again after scrolling. Horizontal scrolling probably matters less with WidgetWidth wrapping, so I leave it out.